Several test fixtures across the project each hand-roll the same helpers: a temporary directory made with mkdtemp and removed afterwards, binary file writes and reads, and saving and restoring environment variables. The copies differ in small ways, so behaviour is inconsistent and fixes have to be made many times. The vault CLI test fixture should use the project's shared test utilities like the others do.

Right now VaultCli::SetUp builds a "vault-test-XXXXXX" pattern under the system temp directory, calls mkdtemp with ASSERT_NE, and stores the result in ws_. TearDown removes ws_ with remove_all and ignores errors. WriteFile creates parent directories and streams content through an ofstream, and ReadFile slurps the file through an ifstream into a stringstream. Each of these duplicates code now being consolidated into zubtest. I'll hold the workspace in an optional zubtest TempDir member, dir_, which is emplaced with the "vault-test" prefix in SetUp and reset in TearDown. ws_ is derived from dir_->path(), and store_ stays ws_ / "store". WriteFile and ReadFile become one-line wrappers over zubtest::WriteFile and zubtest::ReadFile, which lets me drop the fstream and sstream includes.

I'm using an optional rather than a plain member so the directory is still created and removed at SetUp and TearDown time, as it is today. I should keep VaultCli's own WriteFile and ReadFile signatures because existing tests call them. In the header I need to declare dir_ and include the tempdir header. I should also check that zubtest::WriteFile creates parent directories, since relative paths with subdirectories depend on that. The existing CLI tests already cover this path, and they should pass unchanged.